The checkout test sources each repeat a long list of includes: the Qt test headers, test fixtures and public controller headers, many of which they never use directly or get through the shared test helper. Trim each file to what it actually needs, so dependencies are clear and rebuilds are lighter.

This platform test file covers the debug log, resources, trust, the HTTP client, the browser view and containers. Today it includes CheckoutHelpers.h and then also pulls in LogCapture.h, SandboxProcess.h, BrowserView.h, NavigationController.h, the public and private TabBarController headers, Endpoints.h, and QApplication, QScopeGuard, QSignalSpy, QTabBar, QTest and QToolButton. My plan is to keep only the includes specific to this file: BrowserProfile_p.h, DebugLog_p.h, Resources.h, TrustPolicy.h, QLoggingCategory, QPaintEvent and algorithm. I'll do the same in the other checkout test files.

Before dropping a header, I have to check whether the file still names anything it declares. Each such use must then be covered by CheckoutHelpers.h, which is probably already the shared home for QTest, QSignalSpy and the fixtures. Otherwise the header stays. The browser view is the case to check most carefully, because the tests still exercise it while BrowserView.h goes. A precompiled header would also cut the repetition, but it would hide each file's real dependencies.

Test behaviour should not change at all. The check is that every test target still compiles cleanly and the suites run unchanged.